The career record window shows a finished or running career's cover, trajectory chart, basho table and rivals table, but there is no way to take a career away from it as an image. Players want to keep or share a rikishi's career as a card. They should be able to press a button in the window, choose where to save, and get a PNG card of the career being shown. The button should be unavailable when the career has no basho yet. If the file cannot be written, the player should be told.

Today the window stacks Cover, Summary, the Trajectory chart and the tables in one QVBoxLayout. Fill reads the career's summary, basho rows and rivals from record_, builds the cover through ComposeCover, and fills the widgets. Nothing lets the player export any of it. The project already has record/career_card.h for composing a card and desktop/career_card_drawing.h for drawing one, so the missing piece is a path from this window to those two.

I'll put a QPushButton named KCard, labelled 力士カード(&K), beside the Summary label. Summary and the button go in a horizontal layout, with stretch 1 on Summary so the label keeps the width, and that row replaces the bare Summary in the vertical layout. The button's object name lets tests find it. Fill already has the basho list, so it sets KCard enabled only when basho is not empty. A career with no basho has nothing to draw.

I'm splitting the work in two. KCardClick asks for a path with QFileDialog::getSaveFileName. It suggests the shikona plus ".png", or "kelmar" when no career is loaded. An empty path means the player cancelled, so it stops there. SaveCard(path) does the actual write and needs no dialog, which means tests can call it directly. SaveCard reads the record again rather than caching what Fill produced, so the card matches the record as it is now. It builds the cover with ComposeCover exactly as Fill does, hands the cover and basho to ComposeCard, draws the result with DrawCareerCard, and saves it as "PNG". It returns false when there is no career, no summary, an empty basho list, or when the save fails. KCardClick turns false into a QMessageBox warning that names the path.

The header needs a QPushButton forward declaration, the KCard member, and the two public methods, with a comment saying what SaveCard promises. Building the cover twice, once in Fill and once in SaveCard, is a small cost. In exchange the save path stays independent of whatever state the window widgets are in.

Tests should check four things. KCard is disabled for a career with no basho and enabled once a basho exists. SaveCard writes a readable PNG for a career with basho. SaveCard returns false for a career without basho. SaveCard returns false for a path that cannot be written, for example one inside a directory that does not exist. The dialog itself is best left out of automated tests.